The password window that asks for a locked library names the entry by the title it had when the menu was last built. If the alias file is renamed after the menu opens, the window still shows the old name. If the entry is replaced under the same name, say by one pointing to the default library, the window also lacks the "(Default Library)" mark. The window should name the entry as the menu would name it at that moment, including when the change happens while an earlier window for the same entry is still asking.

Today the controller keeps m_titles, a list filled in rebuildLibraryItems with each item's title as LibraryMenu::build produced it. When openItem finds that an entry still needs a password, it calls askPassword with m_titles.value(k). That title is a snapshot. openItem already re-reads the entry to get its current alias and target, because a renamed or re-listed entry has to ask its own password. So the password check follows the live entry, but the window title does not. A rename shows the stale name, and a re-listing under the same name loses the " (Default Library)" suffix, or would keep one that no longer applies.

The fix is to build the title from what openItem already holds: the entry's relative name for the current alias, the resolved target, and the default library. The rule for that title lives inside libraryItem. It takes FileName::shown of the relative path, adds " (not found)" for an empty target, and adds " (Default Library)" when the target equals the default library. I want one definition of that rule, so I am moving it into a free function, LibraryMenu::itemTitle, declared in the header. libraryItem will call it, and so will openItem. I could refresh m_titles on every open, or rebuild the whole menu, but either way the cached list would still be a second copy that can drift. Once nothing reads m_titles, it goes away, along with its clear and its append in rebuildLibraryItems.

libraryItem still sets tag and style from the same target checks. I only drop the two title appends there and set the title through itemTitle, so menu rows should look exactly as before. The not-found branch in itemTitle probably never reaches the password window, because an unresolved target likely returns earlier in openItem. Keeping it makes the function match the menu anyway.

The awkward case is a change that happens while the window is up. The user types the old password, the entry has meanwhile been listed again, and openItem loops back and asks again. The second window has to carry the new title with the default-library mark. Because the title is now computed each time askPassword is reached, this works without extra handling.

The test should cover three cases, each ending in which library opens and with password mode off: a rename after the menu opened, where "Secret" opens locked under the title "Library Locked: Locked Too"; a re-listing to the default library after the menu opened, where "Other" is typed under "Library Locked: Locked (Default Library)"; and a re-listing during the first prompt, which should produce two windows titled in that order. To answer a second window, a repeating QTimer fills in each new prompt it sees. It records each window's title, and for the third case it makes the change while answering the first window.